When a rose image is too large for the available memory, the per-group write path tries the allocation anyway, and that risks running the process out of memory. It should also report the size it could not allocate, where today it reports an empty size. The wanted behaviour: skip the image up front, report it with its real dimensions, and continue like the other image paths.

In GroupFiles::write the code calls chart->drawImage(rose) without any check and relies on rose coming back null. The NoImage it then builds carries only the label, so the message goes out with QSize() and no real dimensions. The combined-column paths and the table and sheet writers are getting a headroom check through MemoryHeadroom::availableFor before they allocate. This path should behave the same way, so that one group's oversized rose does not exhaust memory while the rest keep going.

I'll give NoImage the instance cast to RosePainterInterface as its sizer, so wanted() and text() report the planned paint size. I'll call drawImage only if availableFor(noImage.wanted(), 2) passes. The 2 covers the chart's canvas plus the copy it hands back, matching the comment used in paintIntoCombined. When the check fails, rose stays a default QImage, which is null, so the existing branch reports the failure, sets written to false and continues. If the cast yields null, wanted() is QSize(). How availableFor handles an empty size still needs a look. A test should pin down that a group is skipped with the real size in the message when headroom is short, and that the remaining groups are still written.